When a commit fails because the disk (or the quota) refuses a write, the rollback that follows leaves the attachment trees the request created on disk, with no records behind them. The rollback also stops at the first file that fails, so later files are not rolled back at all. After any rollback, the trees a request made for its new records should be gone. Every file of the connection should still be rolled back, and the first failure should be reported. The connection should stay usable for the next request.

Today RollbackFile sends ROLLBACK whenever the file is marked inTransaction. If that ROLLBACK fails, it returns kDbRollback at once and skips everything after: it does not clear inTransaction, drop pendingRemovals, or call RemoveListedTrees on createdTrees. After a COMMIT that hits a full disk or an I/O error, SQLite has already rolled the transaction back itself. Our ROLLBACK then fails because no transaction is active, so the early return is the normal path in exactly the case that matters. Rollback makes it worse: it returns on the first nonzero rc and never reaches the remaining files.

The fix has two parts. I check sqlite3_get_autocommit on the file's handle before sending ROLLBACK, because if the handle is back in autocommit the transaction is already gone and nothing is left to undo. Even when a real ROLLBACK fails, I still clear the state and remove the created trees, and return kDbRollback at the end. I considered keeping the trees when ROLLBACK fails. That is wrong, because a transaction left open that way is never committed: the file leaves this request's transaction, and closing the handle rolls it back, so its records are gone either way. Rollback keeps going through every file, remembers the first nonzero result, and returns that. The comments above both functions should say this.

A test should lower RLIMIT_FSIZE to the current size of the common file, with SIGXFSZ ignored, then commit a large insert. Commit should return kDbCommit, and Rollback afterwards should return 0. The trees of both files should be gone, the common table should have no rows, the private row that was already committed should stay, and a fresh insert should commit.